Two parts of the program each decide on their own whether a file name is a numbered chunk (a base name, a dot, then decimal digits), and they disagree. The texture-name check accepts any number of digits, while set recovery gives up once the number passes an arbitrary limit. Both should follow one rule, and very long digit strings must be handled without overflow.

Today the split-texture-name code has its own stem finder. It takes the last dot, requires at least one character after it, requires every one of those characters to be a digit, and returns the length of the part before the dot. Recovery has a separate ChunkNumberOf that walks the same shape but returns -1 as soon as the running number is above 100000 before the next digit. So a name like "x.2000000" is a chunk to one caller and not to the other. I will put a single inline helper in the chunk-layout header, next to NumberedChunks, and have both callers use it. It returns the stem length and writes the number to an out-parameter. One routine that gives both results keeps the name syntax in one place.

For large numbers, I build the value in an int64 and stop multiplying once it passes INT32_MAX, so no number of digits can overflow. A name such as "x.99999999999" still counts as numbered, but its number comes back as -1. In RecoverSet I set firstChunk to -1 when the first journal entry's name is not numbered at all. A "dir.v/file" path fails on the "v" after the dot, as it does now. Tests should cover "a.0", "a.", "a", "a.1x", "a.2147483647" (number kept), and "a.2147483648" (stem still found, number -1).